The texture bank editor has no Undo and Redo for its edits, and it cannot bring in pictures in formats other than PCX. Users have to convert every picture by hand, and one wrong click can cost them work. The editor should gain the shared document comforts that the other editors have, including Undo and Redo labelled with what they will undo. It should also gain a File, "Import images ..." command. Every new caption, question, progress line and refusal reason must be translatable through the editor's dictionary, Pigmenta.dic, like its existing texts.

Today the editor's dictionary is one array, PigmentaEntries. It holds the editor's own rows numbered 0 to 37, then the shared Yes, No and OK rows placed at 76, 77 and 78 through DialogEntry. A static_assert on IsWellFormed guards it, and PigmentaText looks rows up by name at compile time. That lookup is consteval, so any name the new import code asks for, such as "RefusedBlank" or "ImportFolderOutside", has to exist here or the build fails. That makes this header the first thing to settle.

The document comforts (undo history and related texts) are shared across editors and keep their rows in DocumentEntries. I don't want to copy those rows into this table, because they would drift from the other editors' copies. So I'll rename the editor's own table to PigmentaOwnEntries. PigmentaEntries becomes the join of that table with DocumentEntries(60). The comment says the shared rows land at 60 to 75, which sits just below the dialog rows at 76. Keeping the name PigmentaEntries means PigmentaText and the static_assert work unchanged, and existing callers notice nothing. I'm counting on IsWellFormed to reject a clash of numbers or names across the joined parts. I should still confirm that it checks the joined result and not just each part.

The editor's new rows then go from 80 upwards, so they clear both the shared block and the dialog rows. Six of them name what Undo and Redo say for each edit: loading an image, and separately loading into slot 0, because that replaces the palette. The others cover clearing an image, defining the first and the last texture image, and clearing a texture. The rest serve the import. There is the menu item, named ImportImages1, probably so the menu localisation can find it by the action's member name. There are also the caption, which doubles as the import's undo label, the file dialog's title and filter, the folder label, the choose button and the still-textures tick box. Last come the progress line, the outside-folder message, the refusal heading, three refusal reasons and a failure message.

Some edge cases matter for the texts. The progress, folder and failure rows carry %1, which the code fills with arg, so each needs exactly one placeholder. The accelerators in "&Import images ...", "C&hoose ..." and "Make each picture a still &texture" must not collide within their menu or dialog. The blank-name reason should suggest a fix such as an underscore, because a bank cannot store blanks. An unreadable picture uses the reader's own message rather than a dictionary row, so it needs no entry here. The comment at the top should also mention where the shared rows sit, so the next person adding a row does not reuse 60 to 75.

Elsewhere, the main form has to build the document and its undo commands, add the Import menu action and the picture dialog, and handle drops onto slots. The import unit will use these names. Pigmenta.dic and any translations probably need the new numbers too. A test should check that the joined table is well formed, that every name the editor looks up resolves, and that the numbers 60 to 75 come from DocumentEntries. It should also check that the %1 rows each contain exactly one placeholder.